The Sound prototype in our AVM1 runtime does not behave like the Flash Player's. getDuration, getPosition and loadSound are visible to every movie, even though they arrived in Flash Player 6 and older movies should not see them. Assigning to a sound's duration or position throws the value away instead of keeping it on the object. The prototype also lacks setDuration, setPosition, getBytesLoaded and getBytesTotal, so scripts that call them get undefined back from a missing function. Content that probes or enumerates Sound therefore sees a different surface than it would in the player.

Today InstallSound puts getDuration and getPosition on Proto as plain methods, with no flags. It defines duration and position as getters only, and it registers start, stop and loadSound as no-op methods in a single loop. So a movie older than version 6 still finds getDuration and loadSound. A store to duration or position has nowhere to go because no setter is passed to DefineGetter. The v6 methods are also enumerable, which for-in over a Sound would reveal. I give every method that arrived in Flash Player 6 the flags pfDontEnum | pfVersion6, held in one local constant so the flag set is not repeated. start and stop keep their current flags.

For the accessors I pass DefineGetter a setter that writes the argument into the object's own Props under the property name, using VM.CaseSensitive(). The getter still computes the value from the sound, but the own property the setter stores shadows the getter on the prototype, so a later read returns the stored value, not the sound value. That looks like what the player does. The stored copy stays underneath, and in the other file addProperty now leaves P.Value alone, so a watcher on an accessor can probably still see the old value. I build the setter from a small factory keyed by name so duration and position share it. If This is not an object, the setter does nothing.

loadSound moves out of the start/stop loop and into a second no-op loop with setDuration, setPosition, getBytesLoaded and getBytesTotal, all under V6. Since no sound bytes are ever loaded, these return undefined, matching loadSound. Tests should check three things: a SWF 5 movie does not see getDuration or loadSound and a SWF 6 one does; the new methods exist and stay out of for-in; and assigning to duration leaves a stored own value that a later read of duration returns.